When the command-line mode's standard output goes to a reader that quits early, as in piping into `head -1`, the program is killed by SIGPIPE partway through its work. The trace on standard output is only a by-product, so a departed reader should not end the run. The program should carry on and still report its result on standard error.

In runCommandLine the program writes a trace to standard output as it works on the unit, and it reports the result on standard error. With the default SIGPIPE disposition, the first write after the reader closes the pipe kills the process. That can happen between two writes to the unit, which leaves it half done and loses the result on standard error. I want to ignore SIGPIPE once the usage checks pass and before the JUCE initialiser runs. The failing write then just returns an error that the trace output can drop. I prefer this to guarding every trace write, or to catching the signal with a handler. The usage-error path returns before the signal is ignored, so it keeps its current behaviour.

The test harness has to launch the program the way a shell would. Its runProgram gains a pipe whose reader stops after the first line, and it resets SIGPIPE to the default through posix_spawnattr_setsigdefault. Without that reset the child would inherit whatever disposition the harness has, and the test would not reproduce the real crash. The harness also gains a way to start the program with some standard streams closed. I shorten the hang timeout to a minute and update the comment on status to match. A test should pin down that, with the reader gone after one line, the exit status is not 128 plus SIGPIPE and standard error still carries the result.